When an account's login shell or startup files print something (a greeting or banner) on a non-interactive session, opening Files over SFTP fails with a baffling "Bad packet length …" error, or just times out when the printed text is short. Users can't tell that their shell configuration is the cause. Starting SFTP should instead fail with the first non-blank line the server actually printed, trimmed to a readable length, plus advice that a login shell must print nothing for non-interactive sessions. Genuinely malformed binary data should still report a bad packet length.

Today the SFTP client feeds every received byte into the framer and takes whatever it frames as packets. When a shell greeting comes first, the framer reads the first four bytes of text as a length. "Welc" becomes an enormous number, next() returns an error, and received() calls fail_all with something like "Bad packet length 2139062143". If the server prints fewer than four bytes and stops, nothing frames at all, and init() eventually returns "Timeout". If the channel closes instead, transport_failed reports a lost connection. None of these tells the user that their shell printed something.

I want to recognise this case only where it can happen: before the version reply has arrived. The framer needs to expose what it has buffered but not framed, so I'll give it an unframed() view. A small heuristic decides whether those bytes read as text: no control characters other than tab, CR, LF and ESC (so coloured banners still count), and no 0x7f. Only the span up to the end of the first non-blank line is checked, capped at 256 bytes, because the real version packet may arrive in the same read and its binary bytes must not spoil the verdict. Bytes like four 0x7f must still produce the bad-length error, so the fallback path stays as it is.

Text may arrive in pieces, so I need state. The first time it is recognised, text_instead_ is set. From then on received() just commits the bytes and re-examines them, without framing. The stream fails once a whole first non-blank line is present, once 1024 bytes have been collected, or once the transport ends. I'll hook detection into the packet loop at the point where next() fails and no version has been seen. I'll also hook it into transport_failed, guarded by not broken, no version and the stream being Ready, so that a close after "no line end" or a lone "\n" reports the text rather than the channel loss. In init(), a timeout with text collected but no full line should return the text message instead of "Timeout".

I considered rewording the error inside the framer, but the framer doesn't know whether a packet is the first one, and it shouldn't carry shell advice. Parsing the error string in init() would lose the bytes. Keeping the raw text next to version_ in the client is the simplest option.

The message takes the first line that is non-blank after trimming whitespace, which also drops a trailing \r. It is decoded with utf8_lossy, since a banner may not be valid UTF-8. A line longer than 120 bytes is cut on a UTF-8 boundary and ends with an ellipsis. If only blank lines were seen, the message says the shell printed an empty line. The header gains the new members and the declaration of take_text_instead, which, like fail_all, runs with mu_ held.

The test should cover a greeting split across reads ("Welc", then "ome to build-host\r\n", then the version packet), and leading blank lines with the greeting and version packet in one read. It should also cover a lone newline followed by a close, text without a line end followed by a close, and four 0x7f bytes, which must still say "Bad packet length 2139062143". Each case should check the exact error text returned by init.